When the command-line tool is asked for several exports in one run (the SatNOGS CSV, the two magnetometer CSVs, the TLM report and the JSON lines), it builds each text one after another before writing it. On large captures this makes the run take roughly the sum of all the exports, even though they are independent reports over the same decoded tables. The exports should be produced faster when more than one is requested. Each file's contents must stay byte-for-byte identical, and the files should still be written in the same order.

Right now WriteOutputs makes one QLocale and then, for each option that is set, builds the text and writes it straight away. The magnetometer pair comes from MagFilesTexts, which passes one running `dir` through the MMC file and then into the MPU file. That is the only coupling between the outputs. Everything else only reads `state.tables`, so building the texts one at a time is the whole cost, and nothing requires it.

My plan is to start every requested text with `std::async(std::launch::async, ...)`, keep the futures in a vector together with their paths, and then write them in the order they were queued. Writing stays on the calling thread and in the old order, so file creation, the failure handling, and the `&& written` accumulation work as before. Each task that formats numbers captures its own `QLocale()` by value. I'd rather not share one locale object across threads when nobody has confirmed that is safe, and a copy per task costs almost nothing. The tables are captured by reference. That works because every future is drained with `get()` before the function returns.

The MPU split needs care. If the MPU text began at direction 0, its `dir` column would change. So I first compute FinalDirection over the MMC channels starting from 0. That runs only the MagDirection recurrence and formats nothing. I then start the MPU text from that value, which keeps the output identical while both files format in parallel. MagFilesTexts can stay as a thin sequential wrapper over MagFileText for any other callers. I still need to check that BeaconCsvText, RecordValueTexts, CatalogueReportTexts, TlmReportText and JsonLinesText don't touch shared mutable state.

For tests, each export should come out byte-identical to the sequential path, especially the MPU file. Its first `dir` must carry on from the last MMC direction, and a case where that final direction is not 0 would catch a wrong seed. A run with several outputs where one path cannot be written should still write the others and return false.